When a sort comparator reads the same value from a record more than once, the key sort reads and stores that value separately for every place it appears. A typical tie-breaking comparator such as "a.x < b.x, or a.x equals b.x and a.y < b.y" reads x twice per record and keeps two copies of it. The wanted outcome is that each distinct value is read once per record and held once, with every test on it answered from that single copy. Sort results, stability and reverse order must stay exactly as they are. Comments should also say that text keys, not only numbers, are answered this way.

Today `key_sort` gives every key node its own column. `per` is `r->key_count`. For each record it calls `key_of` once per node and writes each result into `keys` at that node's index. `compare_keys` then finds a node's key by the node's own position, `node - t.r->key_nodes`. A node records which step it reads (`step`), which test it applies (`op`), and whether its operands are `swapped`. So a comparator that tests one field in two places reads that field twice per record and stores it twice. Memory grows with the number of nodes rather than the number of distinct fields, and the check that each record's key is a number or a one-byte text runs twice on the same value.

My fix is to map nodes to columns before the records are read. I walk `key_nodes` in order. For each node I look for an earlier node whose step has the same `header` and `w2`. If I find one, the node shares that column. If not, it opens a new column, and it becomes that column's reader. `per` becomes the number of columns. The record loop calls `key_of` only through each column's reader node. `compare_keys` takes a node's offset from a per-node `column` array kept in `KeyTable`, so it still walks the node graph exactly as before.

I do this mapping at sort time, not in `find_key_comparator`, which would have stored it in `CallRepeat`. That keeps the cached comparator data as it is and keeps the mapping next to its only user. Comparing the two words of the step cell is the plainest test of "same step"; two steps that read the same field but are encoded differently would just get separate columns. That is only a missed saving, not a wrong answer.

A few edge cases matter. Because a column is shared, two nodes on the same step can apply different tests, for example `<` and `==` on x. So the check that every test is answered must still run per node, using `compare_key_cells` with that node's `op` on its shared column; it cannot run once per column. A `swapped` node still swaps which record supplies the operand; only the column offset changes. The `reader` array is left uninitialised, but it is read only at indices below `table.per`, which are filled before they are read. The column indices are stored as `uint8_t`. That is fine as long as `CallRepeat::KEY_NODES` stays within 256, which is worth checking. `table` has to be built before `keys` exists, so its key pointer is set after the key table is filled, and it can no longer be const.

The comments need updating too. The one over `compare_keys` says every key is a number, but texts of one-byte units were already accepted. The caller in `sort_by_function` needs the same correction, and the `KeyTable` comment should describe columns per step.

A test should sort with a comparator that reads one field twice, as a less-than test plus an equality test with a tie-break on a second field. It should check that the order matches what calling the function would give, for both stable and unstable sorts and with reverse set. It should also cover a swapped node on a shared step, a text field that is shared, and a record whose shared key is neither a number nor a one-byte text, which must still make the key sort decline so the sort falls back to calling the function.